Scanning the USB device tree does more work per device node than it needs to. Every node with removal relations gets a fresh heap buffer for its relation list, even though most such lists are short. When a node's drive letter is looked up, the node's device ID is case-folded again for every volume row it is compared against. On machines with many nodes and volumes this adds up. I want the scan to do less per node while producing exactly the same relations, drive letters and matches as today, including for IDs that contain multibyte characters in the ANSI code page.

Today `AddDevNodeSubtree` asks for the size of the removal-relations list and accepts it only when it is non-zero and no larger than `kMaxRelationsLength`. It then builds a zero-filled `std::vector<unsigned char>` of that length, fills it with `CM_Get_Device_ID_ListA` and splits it with `SplitMultiString`. That is one heap allocation per node that has relations. In `ReadDevNodeInfo`, once the node's device ID is known, every non-empty `m_strInstanceId` in `m_volumes` is checked with `CompareNoCase` against `info.m_strDeviceId`, and the last match sets `m_driveLetter`. The node's ID never changes inside that loop, yet it is folded again on every comparison.

For the relation list I will use a 512-byte stack array and fall back to a vector only when `length` is larger. I will zero exactly `length` bytes in either case, and pass `length` rather than a container size to the API and to `SplitMultiString`. Most nodes have zero, one or two relations, so the heap path becomes rare, and the existing length check still caps the fallback. For the lookup I will copy the ID into a `MAX_DEVICE_ID_LEN` buffer and upper-case it once with `MbMakeUpper` in the ANSI code page. Each row is then compared against that folded view with a helper that folds only the row side. If the ID is somehow longer than the buffer, I keep the old `CompareNoCase` path, so nothing is truncated. Empty rows are still skipped, and last-match-wins stays as it is. I considered caching folded instance IDs on each volume row instead. That would touch how `m_volumes` is built, so folding the one node ID locally is the smaller step.

`MbMakeUpper` currently sends every character through `MbCharLength` and `UpperCaseChar`. Device IDs are almost all ASCII, so I will give it a fast path: any byte below 0x80 at a character boundary is one byte, and only a–z is shifted. Trail bytes of double-byte characters can also fall below 0x80, but they are never tested on their own, because the loop advances by the full character length. I still need to confirm that the row-side folding gives the same result as `CompareNoCase` for non-ASCII input.

Tests should cover several cases. Lists of 512 bytes or less, and lists over 512 bytes, must split into the same IDs. Instance IDs that differ only in ASCII case must still match, and so must IDs with multibyte characters under a DBCS code page. Rows with empty IDs must never match, and when several rows match, the last one must win. `MbMakeUpper` output on mixed ASCII and double-byte strings must stay what it was.